Blocker names come from other programs, such as a window's owner name or a running app's localized name. They go into the session log and the status panel as they are. A name with a newline or other control character can break a log line or start a fake one. Each name should stay on its own line.

Today checkFullscreen takes match->window.ownerName, or "Unknown" if it is empty. It prints that name with qCInfo and also passes it on as the blocker name. checkApps does the same with app.localizedName. Neither cleans the text, so a "\n" inside an owner name ends up as a new line in the session log. I plan a static BlockerCheckResult::singleLine that turns every control character and every line or paragraph separator into a blank. blockedBy will call it, so every path that reports a blocker is covered. The fullscreen check also logs the name itself before returning, so I clean it there first, and the app check does the same. That way the diagnostic log line stays on one line too.

Edge cases are CR, tab, vertical tab, ESC, DEL, U+0085, and U+2028/U+2029. Non-ASCII letters such as "é" must survive unchanged. The test feeds both a decoy window name and an app name full of these characters through computeBlockerState. It then checks that the log file has exactly two newlines and the expected blanked text.